Control panel controls currently keep a direct hold on their animation element and only work out afterwards whether that element still exists. If the element goes away, the control silently becomes a placeholder and loses its element path and tag colour, so the reference is gone for good and the next save drops it. Controls should instead refer to their element by path and look it up in the animation's elements whenever they are used. A missing element should leave the control unresolved but intact, and everything that drives, poses or saves controls should keep working.

Right now a TControl caches three things: an element pointer, a registry pointer and a path. Element() checks that the pointer is still in the registry by scanning the analogue or binary list. If it is not, the control clears path_ and tagColor_ and turns itself into ckPlaceholder. If it is, it copies the element's current path back so renames carry through. After reading XML, a separate ResolveReferences pass has to turn paths into pointers. This makes the control's meaning depend on when and whether someone asked for its element. A control whose element is missing for a moment, such as during a reload, is rewritten as a "dummy" and stays that way.

I want the path to be the only source of truth. TControl becomes a plain record with kind, path, tagColor and poseValues. Resolve(registry) looks the path up with FindElement each time it is called. An empty path or kPlaceholderPath makes the control a Placeholder. A found element sets the kind to Analogue or Binary. A path that finds nothing leaves the kind alone, so a fresh control stays Unresolved and keeps its path and colour for writing back. Every operation that touches an element takes the registry explicitly: SetFromInput, SetFromSheet, SetAnalogue, SetBinary, CapturePose and ApplyPose. Keeping a cleverer cache would need invalidation from the registry, and the cache is what breaks today. The registry lookup is cheap enough for UI and input rates.

Callers have to change. The control board gets a second callback that returns the registry and an ElementOf helper that resolves through it. ShortName receives the resolved element instead of asking the control. Count() and At() give way to direct use of controls. The package-level test passes animation.Elements() into ApplyPose and CapturePose. That test is also the natural place to check that AddControl on an existing group gives a new control one pose value per pose, seeded from the element's current value, because it has a real animation. The joystick profile include can leave control_panels. I still need to check where axes get fed into groups now, since the driving presumably moves to a caller.

Some edge cases must hold. SetFromInput maps x linearly over Min..Max for analogue elements. For binary elements, an input below 0.25 switches off and one above 0.75 switches on, and the band between keeps the current state, including exactly at 0.25 and 0.75. A sheet's relative move adds the delta to x and sets the result as the value, without mapping. Placeholders do nothing but still keep a slot in every pose, so DeletePose and AddPose have to resize poseValues on all controls, placeholders included. FindPose ignores case. The XML writes only the value that fits the control's kind: anaValue for analogue, binValue for binary. The tag colour is written as eight hex digits after "0x". Placeholders are written as "dummy".

For the tests, I will drop the heavy AnimBench and use the lighter anim fixture. It has a FakeAnimation with its own registry and three elements: two joint angles with their own ranges and a light switch. The group is built directly from paths. One table-driven test feeds the same x to a fader and a toggle. It checks the mapped analogue value and the binary hysteresis from a chosen prior state, then the sheet case, a placeholder, and a control with an unknown path that must stay Unresolved.

A poses test stores two poses, checks the case-insensitive lookup and the per-control slot counts, applies one, deletes it, and confirms the remaining pose has moved to index 0. An XML test checks the kind-specific attributes, the colour text and the placeholder name. It reads the output back, finds the group as "desk:HEAD", and confirms that writing it again produces identical text.